When the update runs, the download step reopens a camera but never confirms it is the same one the check looked at. If the user unplugs the checked camera and plugs in another of the same family before confirming, the program writes firmware into that second camera. It uses the command table of the flash it checked, which may not match. The reopen should refuse any camera that differs from the checked one in where it sits, its chip or its fitted flash. It should say in the log which of these changed, report the update as failed, and leave the window closable.

Today StartDownload calls device->OpenCamera a second time. If that fails, it appends "Driver Connection Fail", adds kUpdateFailText to the status, shows it, clears busy, enables the close button and returns. If the open succeeds, it goes straight on to the download. OpenCamera accepts the first camera of the family it meets, so a swap between the check and the download goes unnoticed. The flash type learnt during the check then drives writes into a different part.

The device now records where the accepted camera sits (cameraPath) and its chipId. The check copies both into the core. After a successful reopen I compare the path first and then the chip ID, and on either mismatch I log the new value against the old. If both match, I still re-run IdentifyFlash, because the same port and chip could carry a board with different flash. If it returns kFlashTypeUnidentified, I log the stoppedAt text instead of claiming the camera changed, since we simply could not tell. Any other mismatch logs both type numbers. I could trust path and chip alone, but that misses the flash case, and the flash type is what actually selects the commands.

On a mismatch I close the channel right away so the other camera receives nothing more, then take the same failure path as a failed open. I move that tail into a shared helper so the two exits cannot drift apart. The log line goes into a fixed 160-byte buffer through snprintf, so a long path is truncated rather than overflowing. Tests should cover a swapped path, a changed chip ID, a different flash type and a flash that cannot be identified. Each should end with the failure status, busy at zero, the close button enabled, no progress timer running and no worker started.